The clock's date tooltip (weekday, Gregorian date, lunar year and month-day) is always composed in Chinese, whatever language the program runs in. It should use the words of the current translation, including its order of parts. With no translation it should look exactly as it does now.

Today ClockStrip keeps m_lunarDate and m_lunarTexts as a cache. tooltipText recomputes the lunar year and month-day texts only when the date changes. Those texts, and the weekday name looked up from the C-locale "ddd" abbreviation, come straight from fixed Chinese words. To translate them, I need a set of words built through the program's translator. That set is probably a LunarWords value from translatedLunarWords, and it gets passed to both lunarTooltipTexts and dateTooltip. Building it on every tooltip is wasteful, so I cache it next to the date in two mutable members: m_words, and m_wordsLanguage for the language it was built in. When Language::current() differs from m_wordsLanguage, I rebuild the words and clear m_lunarDate. That forces the lunar texts to be recomposed in the new words even on the same day. Keying on the language string, rather than rebuilding only at startup, lets a language switch show up on the next tooltip.

The header comments need to describe both caches. Tests should confirm two things. First, source words and a pass-through translator give exactly the old texts for every day from 1900-01-31 to 2101-01-28, and every weekday still maps to its old name. Second, a table-based translator reorders the parts, and any word it does not know, or answers with an empty string, stays as written.